The comments in this patient-store header describe statements and outcomes by labels such as S1, S2, S4, S5b and S9. Those labels are defined nowhere a reader of the header can see, so the comments tell a maintainer little about what each function or outcome actually means. Reword these comments so that each one says in plain words what is read, inserted or looked up, while keeping the behaviour notes they already carry. No code behaviour should change; only the documentation should be clearer.

Several comments lean on statement labels. On StoreOutcome, CountFailed says "S1 or S3 could not be opened", InsertFailed says "S2 was refused by the engine", and ReuseOpenFailed says "S4 could not be opened or gave no row". On the query helpers, LivePatientsStatement is "S5", QueryPatientsStatement is "S5b ... else S6", DeletePatient is "S7", ExportPatientRow is "S8", and the lookup comment starts with "S9". A reader of this header cannot map those labels to anything, so I am replacing each one with what it stands for. The mapping comes from the outcome names and the rest of each comment: the row count or the next ID for the count statements, the new row for the insert, the oldest deleted row for the reuse read, and "every live patient" or "those matching a Like filter for each non-empty one" for the list queries.

I am keeping every behaviour note that is already there: newest first, a client-side cursor with a move to the first row, that DeletePatient returns true only when the row exists and is now marked deleted, that an export ignores the deleted state, and that Isdel is not looked at, along with the existing user-facing message strings. For "gave no row" on the reuse read I am writing "is gone", which keeps the meaning and drops the jargon. I still need to check the implementation and any other files for S-number references that would now be left orphaned. I am not renaming anything, since the enum values and functions are what callers use.

This is a comment-only edit, so it needs no new test. The existing build and tests should pass unchanged.